When the images are fitted to an audio track, the status bar still shows only the file count, as in "3 files", and never the show's real length, which is the track's length. It should show that length whenever it differs from the count times the chosen duration, so users can see how long the fitted show runs.

Today FileCountText(list, defaultDurationMs) adds up ShownDurationMs for every entry. It returns just the count unless some entry has a duration of its own. Fitting to a track is never reflected. The main window also pipes the panel's CountTextChanged straight into the count label. That path only knows the list, not the track.

I'll add an optional fitted length to FileCountText. When it is given it replaces the summed total. The length is then shown unless no entry has its own duration and the total equals the count times the duration, since in that case it adds nothing. I prefer this to a separate function because the formatting stays shared. ShowFittedDuration already runs whenever the list or the track changes, so it can set the label itself. It passes the track length only when the fit succeeds with a positive shared share, and I drop the direct connection. For edge cases, 12 files at 2500 ms against a 30000 ms track stays "12 files". A 30400 ms track rounds to "0:30". An entry with its own duration forces the length to show. Tests should pin these cases, plus the window label before fitting, during fitting and after unfitting.